The plot folder dialog is meant to leave a folder's settings file as the person left it: opening and closing it should keep every existing line, in order, and only add lines for keys the file lacks. Today this is checked against one neat hand-written file. Real files also get stray quotes, backslashes, extra line ends, or damage from a disk. I want assurance that such files still come through opening and closing with no line lost, reordered or rewritten. Where some values cannot be read, the user should get one message about it, not silent loss.

The existing test, fileWrittenByHand_openAndCloseAddOnlyItsMissingKeys, takes one carefully formed file and checks that closing the dialog adds exactly the missing keys. That pins down the common case. It says nothing about text the reader finds awkward. A lone quote can open a quoted value. A backslash can escape the line end. A CR or LF in the middle of a line can split a key from its value. A stray ';' or '=' can move where a comment or a key begins. These are the bytes most likely to make a careful line-preserving writer misjudge where a line starts or ends. The editing of files is now being reworked in the ini format layer, with helpers such as endOfSection and lineAfter, so I want the dialog exercised against text like that.

A handful of hand-picked cases would repeat what the format's own tests already do. A seeded fuzz through the real dialog covers the combinations I would not think to write. I seed QRandomGenerator with a fixed value, so any failure reproduces exactly. The loop runs 40 times, and each run makes one to three edits. Each edit picks a place, replaces zero or one byte there, and puts in one piece from a small table of troublesome bytes, or nothing about a third of the time. That covers insertions, deletions and substitutions.

The starting text is what a fresh folder's dialog writes, with a comment line at the front and a section of another group ([Files]) at the end. That way the edits can also hit lines the dialog does not own. Some edits leave values that cannot be read. For those, the dialog should raise one message. So I ask FolderSettings::unreadValues for the file, expect one scripted message if it reports any and none otherwise, and only then open and close the dialog.

The check walks the resulting file line by line against the edited text, split on LF. Each line must be the next unmatched original line, or an empty line, or a section header, or a key=value line whose key, with its section prefix, was not among the keys the original text held. I read those keys with iniSettingsOf in the OneEach mode that the folder file itself uses. At the end, every original line must have been matched. That one condition rules out loss, reordering and rewriting all together. On failure I print the offending line and the whole input so the case can be read directly.

This needs common/inivalues.h for IniValue, IniLines and iniSettingsOf, QRandomGenerator, and <iterator> for std::size over the piece table. The slot also has to be declared in the test class. If the check ever fails, I first need to see whether the writer or the reader is at fault before I touch either. The fixed seed keeps that investigation stable.